The remote whole-archive benchmark rows, both loopback and delayed, for ours and for curl, each time a single pass. Those figures are noisy and not comparable to the local rows, which average several passes per repetition. The remote whole-archive figures should be just as steady.

Right now each whole-archive remote row (remote_whole_loopback and remote_whole_delayed, in both the ours and curl variants) is registered with Iterations(1). Every repetition therefore measures exactly one pass. A pass takes about 0.1 s, and it shares two processors with the web server and the proxy, so a single sample picks up scheduling jitter from those processes. The local rows average several passes, and these rows should do the same. I'll switch to MinTime(0.5) rather than a fixed iteration count. That lets the benchmark library choose how many passes fit, which is roughly five at the current speed, and it keeps working if a pass gets faster or slower.

The mount rows below this are different. They run at 20 ms per request, and the delay dominates any noise, so they keep one pass each. I'll add a comment to the whole-archive loop explaining why it differs. wholeOurs and wholeDownloaded probably already loop over the state, but I should check that they handle multiple iterations correctly.